When a table group's rollback journal cannot be made or reopened, the refusal the group reports (825, access denied) comes with an empty reason. The user cannot tell whether another program's change is holding the journal, the disk is full, or the folder refuses writing. Journal writes that fail also just add to a counter, and the system's error is lost. The refusal text should say why the journal could not be made, in the same words as other refused opens, and the error behind the last failed write should be kept so it can be reported.

Today JournalOpen sets g.refusal to kErrFileAccessDenied on several paths and records nothing more. One path is an open that fails with an errno other than EEXIST. Others are a journal still held at the name after the wait, a JournalTake of kGone or kBusy once the wait runs out, a failed Truncate of a taken journal, and a failed FileStat. FileGroupRefusal then gives JournalRefusalText(g->why) only for kErrFileJournal (1942). For 825 the reason is the empty string. The cause is lost where it happened, in errno or in the fact that someone else holds the file.

I'll add an int refusalError to Group. It is cleared alongside refusal and why at the top of JournalOpen. Where the system refused (open, Truncate, FileStat), it takes errno. Where the journal is held by another program's change (named and held past the wait, kGone with no wait left, kBusy), it takes kFileFailHeld. That is the same sentinel FreshOpen now uses in place of a fake EACCES, so "held" does not read as a permission problem. FileGroupRefusal then fills the reason from FileFailureText(kFileModeCreate, refusalError) when there is one, because the journal is something we make. The 1942 text stays first, and an empty reason remains the fallback. Creating-mode wording fits even for the Truncate and FileStat paths, because the failure is still "the journal could not be made".

I could push a full error record at the refusal site with FilePushOpenFailure. I won't. FileGroupRefusal is a query that hands back a path and a reason, and its callers decide what to push. Also, FilePushOpenFailure pushes nothing for a create-mode refusal. Storing the number and formatting on demand keeps the current contract.

For writes, JournalClear and the JournalWrite failure in FileGroupCommit now call FileNoteWriteFailure(errno) instead of bumping writeFailures directly. The cache writers do the same. There, GroupBeforeWrite failures pass 0, because the pager held the write back and errno would be stale. That split means one failure expression becomes two branches in WriteRun and WriteParked. Whether JournalWrite leaves a meaningful errno on every failure path, for example a short write with errno untouched, still needs a look. A short write could pass a leftover errno, so FileNoteWriteFailure may record a misleading number. That deserves checking but doesn't block the change. The edge case that matters is errno having to be read right after the failing call, before any Close or other call can clobber it. In JournalOpen each assignment follows the failing call directly, except where g.journal < 0 skips FileStat and errno is left from an earlier call.

Tests should cover several cases. A journal locked by another process past the wait should give a refusal whose reason carries the held wording rather than a permission one. A journal in a read-only directory should give the EACCES wording. A journal on a full disk should give the ENOSPC text, with its advice to make room. A 1942 refusal should still give JournalRefusalText. A fresh successful open after a refusal should leave the reason empty again. For writes, a failed journal write should raise FileWriteFailures and leave FileLastWriteError at the system's number. A pager-refused write should leave it at 0.